Devhost has no page a browser can open. Today you reach the plugin only through raw HTTP calls or the JSON index at /devhost, so watching missions, events, logs and status means stitching together curl commands. I want a web console served by devhost itself at GET /, with its scripts and vendored libraries built in so nothing is loaded from the network. A rebuilt devhost must never leave a browser running stale files, and the page should be limited to loading from devhost. Also, stopping devhost with the console open in a tab should not hang.

The server currently registers its handlers through the kHandlers table keyed by EndpointId. The plugin routes and the event stream come first, then the control endpoints, with Index at /devhost listing them all. Nothing answers /. The console's files are to be embedded at build time, and the lookup behind that lives in console_files.h. That header exposes FindConsoleFile and an AnswerConsoleRequest that takes a name and an If-None-Match value and returns a status plus the file, or a null file. So my handlers only have to translate a reply into HTTP. For that I need two endpoint ids, kConsole for / and kConsoleFile for /console/(.+), described in the endpoint table and bound in kHandlers next to the event stream.

For caching I send an ETag and Cache-Control no-cache on every answer, the 304 included. That way the browser always revalidates: a rebuilt devhost with new bytes gets a new tag and the old copy is dropped. A long max-age would be cheaper but would serve stale scripts after a rebuild. On a 304 I set no content. HTML responses also get a Content-Security-Policy limited to 'self'. The styles and import map are inline, and the Swagger bundle sets style attributes, so script-src and style-src need 'unsafe-inline'. I add nosniff to every console file answer. An unknown name gets a 404 through SendError with a hint that GET / opens the console. A bare /console/ never matches the (.+) pattern, so it falls to the server's generic "No route serves" error.

There is a side effect to handle. Browsers hold idle keep-alive connections open, and httplib's stop waits for each idle one to time out, five seconds by default. With the console open, shutdown would lag. I set the keep-alive timeout to one second. A client that pauses longer just reconnects, which is cheap locally.

The test has to check /, /console/index.html, app.js and the vendored modules, including the large swagger bundle, since the bytes must arrive intact whatever their size. For each path it checks status 200, a Content-Type and ETag matching the embedded file, no-cache, and an exact body. Repeating the request with the tag must give a 304 with an empty body and the same ETag. The page must carry the CSP, a missing file must produce the exact 404 text, and /console/ must fall through to the router. The index test should also still see every listed endpoint served.